Opening a large delimited text file in the import window holds the file in memory twice. The window keeps the bytes it read, and the sheet built from them keeps its own full copy, even when the bytes need no conversion (Windows-1252, or UTF-8 that is plain ASCII). The header comment says such bytes are read where they lie without a copy, but that is not true today. Importing such a file should keep only one copy of its bytes in memory, and the import benchmark should measure that path.

Today readDelimitedBytes takes a string_view. When no conversion is needed, it strips a UTF-8 byte order mark and hands the rest to readDelimited, which copies it into a new shared string for readKeptText. TImportCharges stores the file as a plain std::string in bytes_, so a big CSV lives twice: once in bytes_ and once inside the sheet. The sheet has to own its storage because its fields are views into it, so the copy exists only because the caller cannot hand over ownership.

My fix is an overload that takes a shared_ptr<const std::string>, which the window can share with the sheet. That exposes a problem. readKeptText reads all of *whole, but after the byte order mark is stripped the text is a suffix of the kept string. So readKeptText needs to take the string_view to parse separately from the owner that keeps it alive, with the view lying inside the owner. The decoded path still builds its own string and passes a view of all of it, and decodeText still gets the undecoded bytes, as before. I keep the string_view overload for existing callers. It now copies into a shared string and forwards, and its header comment should say honestly that the sheet keeps a copy. readDelimited does the same with the whole string.

In the window, bytes_ becomes a shared_ptr. reset() and the workbook branch switch to reset(), and detection works on *bytes_. The BOM check before saving refused rows now needs a null guard. The benchmark should build a shared string so that it times the new path.

Tests should check four things. Both overloads give the same rows for BOM and non-BOM ASCII input. Field views from the shared overload point into the caller's buffer. Non-ASCII UTF-8 still decodes. The sheet stays valid after the window drops its pointer.